Converting a document with a single line or run of millions of characters uses far more memory than the text itself. Each copy is held at full size at once, and NFKC normalisation builds large UTF-16 buffers. Such lines should convert with memory near their input plus result.

Today Nfkc hands the whole string to the normaliser's Append in one call. ICU then works over a UTF-16 copy of all of it, and its buffers grow with the line. I want to feed it a window at a time instead. NFKC is only context-free across normalisation boundaries, so I cut each window at the last boundary within the first 65536 characters, using the normaliser's LastBoundary. If a window has no boundary at all (a pathological run of combining marks), I fall back to kLongestRun or the rest of the text, whichever is shorter. That probably relies on the normaliser bounding such runs anyway. The dropped counts summed over windows must equal the single-call count. I also reserve the output at the input size. It is a guess for compatibility forms that expand, but it avoids repeated growth. I prefer a boundary-aware cut over splitting at fixed sizes, because a fixed cut between a base and its marks changes the result.

Callers do their own slicing too. UnicodeToLegacy cuts only before a space, and the glyph decoding frees memory early, so Nfkc's inner windowing covers callers that pass long strings directly. A test should feed text longer than the window. It should put a base character and marks that compose right at the 65536 position, include a run with no boundary, and check that the output and dropped count match what one call over the whole string gives.